When a screen reader has read the data-logger sheet's grid, which has one column per channel, closing the sheet freezes. At a thousand channels it hangs for about ten seconds, and at ten thousand channels it hangs for minutes. Without a screen reader, closing is quick. People who rely on assistive technology should be able to close the sheet about as fast as it opened. A regression test should hold that: after every heading and cell has been read through Qt's accessibility interface, closing should take no longer than opening.

Right now the sheet dialog's destructor only calls `MeasStringGrid->setModel(nullptr)`. When a screen reader has walked the grid, Qt holds an accessible object for every cell and heading it reached. Those objects are dropped one at a time as the view goes away. With a column per channel, that one-at-a-time cleanup is what takes seconds or minutes. My plan in the destructor is to reset the model first when `QAccessible::isActive()`, so that Qt drops all of its cached cell interfaces in one pass. The grid is then detached from an empty model. I keep this behind the active check so that the normal path, with no screen reader, stays exactly as it is. I would rather not try to manage Qt's accessible cache directly, because the model reset is the signal Qt already handles in bulk. I need to check that `model_->Reset()` is safe to call from the destructor, before `setModel(nullptr)`, and that nothing else still refers to the model's rows at that point.

For the test in the sheet tests, I load `DlGrid(1000, 5)` and turn accessibility on through a small RAII guard so it gets switched off again even if an assertion fails. I time the form from creation until the window is exposed. Then I query the accessible interface of `MeasStringGrid`, check that it has a table interface, and read the Name of every child, expecting at least 1000 * 6 of them. After that I time the close and the destruction together.

Measuring against the opening time, and not a fixed number of milliseconds, keeps the test fair on slow machines. I add a 2000 ms margin: that tolerates load on the machine and still sits well below the ten seconds the fault costs.